Splits currently cannot add recovery data. Users want a menu command that turns recovery on or off for later splits. It should show a check mark while on and report its state in the status text. A lost or damaged part could then be rebuilt. The Qt menu needs checkable items whose mark only the program sets.

Right now the Qt buildMenuBar adds each item as a plain action. It connects triggered to onCommand with the command id, and nothing is checkable. The shell needs a checked menu item for the recovery toggle, so MenuItem gains a checkable field and the platform interface gains a call that sets a mark by command id. Qt flips a checkable action itself on click, and that would disagree with the shell's own recoveryOn state. So my triggered handler undoes that flip before calling onCommand, and the shell alone decides the mark through setMenuItemChecked. I store the command id in the action's data. Then setMenuItemChecked can search the menu bar's child actions for a checkable one with that id. This avoids keeping a separate table.

The Win32 and fake backends need the same call. The Qt test should check that exactly the checkable items are checkable, and that none starts checked.